The trend report and window give only counts of the meridians judged high and low for each visit. They do not say which meridians those are. Operators want the names listed, such as "肺經、心包經", both on screen and in the printed report. That lets them see which meridians stay out of range across visits.

Today each TrendRow keeps only highMeridians and lowMeridians as integers. buildTrend fills them by adding up the Judgement::High and Judgement::Low results from MeridianJudgement over every meridian. The identity of each meridian is thrown away there, so neither the printed verdict lines nor the table can name them. I'll store two vectors of Meridian on the row, kept in Meridian order. The counts then come from the sizes of those vectors, so existing users of highMeridians and lowMeridians keep working unchanged.

I also want one shared formatter. It takes shortName of each meridian, strips its blanks, and joins the names with "、". An empty list gives an empty string, so callers can skip the label. The print path adds "；偏高經絡: …" and "；偏低經絡: …" to the verdict text only when the matching list is non-empty. The table probably needs word wrap so longer cells stay readable.

A test should check that a row's lists match the per-meridian judgements in order, that the counts equal the list sizes, and that the formatter gives the joined names, or an empty string for none.